Drawing with a pen mode such as xor keeps a record of which pixels the current call has already changed, so that a self-crossing line changes each pixel only once. That record costs two bytes for every pixel of the whole picture, and probably whole-picture upkeep too, even when a trace covers only a few rows. Traces of hundreds of short lines should pay only for the rows they reach, while still changing each pixel at most once per call.

Today `TCanvas` holds `stamps_`, one 16-bit value per pixel, and a `generation_` counter. `Stamps()` hands out the buffer sized for the surface and a generation that no pixel carries yet. `Writer::PutInside` and the `put` lambda in `StrokeThin` skip a pixel whose stamp already equals the generation. That is cheap per pixel, but it ties a large buffer to the whole picture, and a 16-bit generation must wrap eventually. When it does, the buffer probably has to be cleared in full. I want one bit per pixel, indexed by y * w + x just as the stamps were, and a `Marks(s, top, bottom)` that clears only rows top..bottom-1, the rows the call can reach. Clearing is then proportional to the trace, and there is no counter left to wrap.

Rows of width w rarely start on a 64-bit boundary. Clearing the words that cover those rows therefore also clears bits of neighbouring rows. I need to check that this is harmless because the call never touches those rows. Callers must pass a range that includes the pen's extent, and the range must be clamped to the surface. I use 64-bit bounds to avoid overflow. The block fill for copy mode still applies only when no marks are in use. Tests should check three things. A self-crossing xor polyline changes its crossing pixel once. Many thousands of successive calls stay correct. A call whose rows share a word with an earlier call's rows is not wrongly skipped.